Resetting the ranked counts zeroes every counter of the table, even though a run usually counts only a few of the numbers. With large tables and many short runs, that full sweep on every reset is wasted work, and ranking also looks at every counter up to `last`. Reset, and probably ranking, should cost in proportion to the numbers actually counted when few are counted. Every count, reset and ranking must still match what a full walk over the table gives.

Today `Add` just increments `counts_[number]`, so the class has no record of which counters hold something. `Reset` has to zero the whole array from 1 to `size_`, and ranking probably walks it too. I want to note each number at the moment its counter leaves 0: in `Add` that is when the old value was 0. I keep the numbers in a vector, unordered, and duplicates are allowed, because `Set` to 0 followed by another `Add` notes the same number again. Keeping a per-number flag to prevent duplicates would be a second table to clear, which defeats the purpose. So the list stays bounded: once it would grow past `size_` divided by a share of 8, I drop tracking, and Reset and ranking go back to visiting every counter. For small sizes the bound is 0, so tracking switches off at the first touch, which is fine.

Outside this header, the engine still needs work. `Set` has to note a number going from 0 to positive. `Reset` has to zero only the listed counters while tracking holds, then clear the list and turn tracking back on. Ranking that uses the list must skip entries past `last`, those back at 0, and the repeats, and probably sort by number first so ties come out as a full walk would give them. `Resize` needs a look as well. A test should compare against a plain array across small and large sizes, few and many touches, several runs with resets, `Set` to 0, and both `Rank` and `RankSelected`.